Today every launch of Tessarin opens a new copy centred on screen, so the window's size, place and sidebar width are lost between runs. Starting it again while it is open should bring the running window forward instead. Also, --help and --version should print and exit without needing a display.

Right now ApplicationShell::start builds the main window and hands it to AppDelegate::present, which centres it and brings it to the front. setUpApplication does all the naming together with the style and icon setup, and it assumes a QGuiApplication already exists. To answer --help and --version before any GUI application is built, I need the name, organisation and version on their own. So I split them into a static nameApplication that a plain QCoreApplication can call, and setUpApplication calls it as well. That way --version still prints "Tessarin 1.0". The desktop file name stays in setUpApplication.

For placement, the destructor saves the window through WindowPlacement, and start restores it, falling back to present when there is nothing usable. A saved spot that is off every screen now, for example after a monitor is unplugged, should keep its size and be centred. I add a public raise that clears the minimised state, then shows, raises and activates the window, so the running instance can call it through the single-instance signal when a second launch asks. Tests should check the remembered geometry and sidebar width in both the on-screen and off-screen cases, that a second start exits with 0 and activates the first, and that help and version work with no DISPLAY.